Our GUI tests can drive modal dialogs, but they have no way to answer a context menu. A popup menu runs its own event loop as soon as it is shown, so a test that right-clicks and then tries to pick an action never gets control back. We need to queue a response to the next menu that pops up before the click, the same way we already do for dialogs. The dialog helpers should also be shared by every GUI test suite rather than living with the player-database tests, since other suites will need them.

Today the header has one helper, WhenModalOpens<T>. It starts a QTimer with a 5 ms interval, records it in PendingModalTimers, and on each tick checks whether QApplication::activeModalWidget() is a visible T. When it is, the timer stops, deletes itself and runs the action. If more than 1000 ticks go by without a match, it stops and gives up. All of this is tied to the modal widget. A QMenu opened with exec() is never the active modal widget. It is the active popup widget, so the helper cannot find it, and the test stays stuck inside the menu's event loop.

I do not want to copy the timer loop for menus. Instead I will split it. A general WhenFound takes a finder that returns a QWidget* and an action on that widget, and it keeps the same polling, bookkeeping, visibility check and give-up logic. WhenModalOpens becomes a thin wrapper whose finder casts activeModalWidget() to T and whose action static_casts back. The static_cast is sound because only a widget that passed the qobject_cast is handed on. WhenMenuOpens does the same thing with activePopupWidget() and QMenu. Keeping the shared timer list means DropPendingModalActions still cancels menu actions too. The comment on that list should now describe what it holds, and the five-second explanation moves to the functions.

Some edge cases matter. The finder may return a widget that is not yet visible, so the isVisible check stays. A menu that never appears must not leave a timer behind to fire during a later test, and the tick limit plus the shared pending list cover that. The header moves into the shared guisupport directory, and the player-database tests need their includes updated to the new path. Elsewhere the test main should get a watchdog that fails the test and closes any popup or modal left open too long, so an unanswered menu cannot hang the run.

A test should right-click a view, use WhenMenuOpens to trigger a named action, and assert that the action's effect happened. Another test should confirm that existing WhenModalOpens users still pass unchanged.